Replacing writes do not work well with symbolic links. Writing to a path that is a symlink renames the new file over the link, which destroys it instead of updating the file it points to. Callers also have no cheap way to get a regular file's length without opening it, and directories should not be reported as having one. Symlinks should survive replacing writes, and callers need a reliable size query.

The FileSystem interface today offers existence checks, opening, removal and copyPermissions. It has no way to ask a file's length and no notion of symbolic links. A replacing write renames a temporary file onto the target path, so if that path is a link, the rename replaces the link itself. I will add two virtuals. resolveLinks defaults to returning the path unchanged, so test doubles keep working. fileSize has a default in terms of fileExists and openRead(...)->size(). The POSIX implementation overrides both. Its fileSize uses stat and returns nullopt for an empty path, a missing path or anything that is not regular. Its resolveLinks uses lstat plus realpath, and falls back to the path itself for non-links and for dangling links.

Adding pure virtuals instead would break every existing implementation. The write path that renames still needs to call resolveLinks, and that call site still needs a look. Tests should cover several cases. A replacing write through a link must update the target and keep the link. A dangling link should be replaced. fileSize should return nullopt for a directory and exact lengths for regular files.